Section names are accepted when they should not be. A name made only of invisible characters, such as a zero-width space or byte-order mark, passes the "name cannot be empty" rule even though it looks blank in every list. Names containing characters GBK cannot encode (CJK Extension A, Hangul, emoji) are also accepted, yet the exchange manifest stores names in GBK, so those characters reach the office as "?". Both kinds of name should be refused with a clear message, and the GBK message should name the offending character.

sectionNameFault currently tests emptiness with name.trimmed().isEmpty(). That only strips whitespace, so "\u200b" or "\ufeff" on their own count as a real name. I'll add a small helper, looksEmpty, that treats a name as empty when every character is whitespace or in QChar::Other_Format. That covers mixed strings such as zero-width space, blank, BOM. I keep the trimmed comparison for the leading and trailing spaces message, because only the emptiness test needs widening.

For GBK I'll use platform::firstCharacterOutsideGbk. It returns a QString rather than a QChar, so a character beyond the basic plane, such as U+1F6A2, comes back whole. I format the code point from toUcs4(), in upper-case hex and padded to four digits. This check runs last, after the length check, so the earlier faults keep their messages. A zero-width space inside a name is not caught by looksEmpty and falls to the GBK check, which is fine. Tests should pin down the invisible-only cases as empty, the exact messages for Extension A, Hangul, an embedded zero-width space and a supplementary character, and that rare characters GBK does hold are still accepted. Export checking and the send dialog probably need the same refusal for names registered by the start-up scan.